When the replacer finishes moving a new program into place, it starts that program by passing its bare name as the command line. If the name contains a blank, such as "my game.exe" or "tollgrove (1).exe", the system can resolve the command line to a different file when one like "my.exe" or "tollgrove.exe" sits in the same folder. The wrong program then gets started. The replacer should always start the exact file it just replaced. The tests should prove this by checking which executable actually ran, not just that something ran.

StartProgram currently copies the path straight into a writable buffer and hands that buffer to CreateProcessA as the command line. Under CreateProcessA's parsing rules, an unquoted command line with a space is ambiguous. The system tries the text up to the first blank as a program name first, so "my game.exe" can be taken as "my" plus an argument, and "my.exe" would launch if it exists. The fix is to wrap the name in double quotes when it contains a space or tab. I keep the bare name otherwise, so the command line for ordinary names stays as it was. I considered passing the path as lpApplicationName instead. That would pin the file, but the started program's command line would then no longer begin with its own name. Quoting keeps argv[0] conventional and deals with the parsing at its source.

The existing tests cannot catch this. The stub program only logs its command line, and a wrong executable that is also the stub would write the same sort of line. So the stub should also log its own module file name, taken from GetModuleFileNameA with everything up to the last backslash stripped, then ": ", then the command line. Every expected start log has to change to that form, for example "game.exe: game.exe".

The new replacer test puts a decoy "my.exe" (the stub itself) next to "my game.exe". It runs with a quoted argument, then checks that the file was replaced and that the log reads "my game.exe: \"my game.exe\"". On the self-update side, the test with a blank in the name gets a decoy "tollgrove.exe" placed beside it. Those tests now wait until a complete log line ending in CRLF has been written, rather than just for the file to exist, and then compare its full contents.